The tallywise-cli subcommands register themselves from static initializers scattered across the command source files. Whether a command shows up depends on that registration code being linked in and run, and a name used twice is silently dropped. I want the full set of commands (osprey listen, scale read, dataset dump and the rest) to always be present, and a duplicate name to fail loudly.

Right now each command file ends with a TW_CLI_COMMAND invocation, which probably expands to a namespace-scope object whose initializer calls registerCommand. That function emplaces into the mutable map returned by registry(). This depends on the object file being kept by the linker and its initializer running. With a static library, a translation unit that nothing references can be dropped, and its command quietly disappears. emplace also ignores a second command with the same name, so a clash goes unnoticed.

I'll replace the macro with one plain function per group, such as cli::OspreyCommands(), cli::ScaleCommands() and cli::DatasetCommands(), each returning a std::vector<cli::Command>. registry() then becomes a const function-local static, built once by a lambda that calls every group explicitly and asserts with TW_ASSERT that each emplace succeeds. The explicit references keep every unit linked, and the order no longer depends on static init. Having each file still self-register through a forced-reference symbol would keep the fragility.

CliCommand.h needs the group declarations, and registerCommand and the macro should go, along with any remaining uses of them, which still need a look. A test should check that every expected command name resolves and that names are unique.